The list of sample dialogs can open the dialog designer on a library layout, but it cannot show the designer's newer views: the tab-order view and the preview of the layout. Anyone who wants to look at or capture those views has to open the designer and click the button by hand. Please add two samples, "designer-taborder" and "designer-preview", that open the designer on the end plate layout of the sample library with the tab-order view or the preview already showing, just as if a person had pressed that button.

Each sample is a name, a description and a lambda that takes the hosted module and an error string. The designer samples fetch the StartDlgDesigner launcher and call it on a library path. The base plate sample gets its state ready beforehand with a scoped helper, DesignerPreselection. That is the closest pattern, but a preselection only sets data in advance. The tab-order and preview tools are buttons that act on a designer whose layout is already drawn, and StartDlgDesigner is modal and does not return until the designer closes. So the click has to happen from inside the designer's own run.

I will add a small scoped window observer. It registers itself with kxwin::addWindowObserver, removes itself in its destructor, and lives only for the length of the start call. When a window with the wanted control ID is created, it posts WM_COMMAND with BN_CLICKED to that window's parent. Sending the command straight away would be wrong: at that point the dialog is still being built and the layout has not been drawn. A posted message waits until the designer's modal loop starts pumping, which is after OnInitDialog has drawn the layout.

The button IDs, 1644 and 1645, are plain numbers, so another window might have the same ID. To guard against that, I only act when the parent already has the designer's open button, 1299; the template creates that button before the tool buttons. A flag makes sure the press is posted only once, even if a second matching window appears during the run. If the button never shows up, nothing is pressed and the designer simply opens as usual. If the launcher cannot be found, the helper returns false and leaves the error filled in, the same as the other samples. Both new samples share one helper and differ only in the button they pass.

A check should confirm that each sample opens the designer on "End plates\end plate" with the matching view active. It should also confirm that the click is posted exactly once, and that the observer is gone once the sample returns, so later dialogs are left alone.